The services page only knows MPEG-2 video and audio, H.264 video and teletext. Services carrying HEVC video, AAC, AC-3 or E-AC-3 audio, or DVB subtitles cannot be listed or added properly, even though today's broadcasts use them. The page should list these kinds with their languages, and adding a service should let the user pick its audio coding.

The elementary stream type table is growing past its first four entries. It gains HEVC, AAC, AC-3, E-AC-3 and DVB subtitles, each with a category and a way of carrying its language. The page test that dumps every service row, in hex and in decimal notation, has to cover them. Its configuration has services with MPEG-2, H.264, teletext and a raw type 9. I am appending a sixth service, "Today". It has HEVC on PID 61, AAC marked "fra", AC-3 with no language, E-AC-3 marked "eng" and DVB subtitles marked "fra". That pins both how each kind is named and how a language appears when it is set and when it is not. The expected rows need that service added.

The edit test assumes every command lands on service 0 and that the document keeps exactly two services. The add-service dialog gets an audio type, so I want a row that accepts "add service" and checks the new service's streams. That service is appended after the existing two, so the check reads index 2 and the size becomes 3. When the answer is not "ok", or the command is something else, the old index 0 and size 2 still hold. I compute one flag from the command suffix and the answer rather than adding another data column. The later check after clicking row 1 must look at the same service.